The erase, trim, firmware, selftest and schedule commands each repeat the same steps for picking their target disk from the single positional argument. I want one shared path for this, so the argument checks, error messages and exit codes stay the same across commands and cannot drift apart.

Today RunErase does four things after collecting positional arguments. It rejects anything other than exactly one with "erase: expected one disk number" plus usage, then parses it with ParseDiskNumber, loads the PhysicalDriveTable and looks the disk up with FindDisk. Any failure returns kExitCannotRun. Trim, firmware and selftest copy this almost word for word. Schedule does the parse, load and lookup in its own copy. I'll move the sequence into a shared helper next to FindDisk. It takes the command name, the positional vector, usage and out-pointers for the table and the disk number, and it returns null on any failure. The callers keep their single "if (!found) return kExitCannotRun" check.

The table stays owned by the caller, because the returned record points into it, and erase copies *found into drive right afterwards. The checks keep their order (count, parse, load, find), so the error text for erase comes out the same. A test should cover erase with zero arguments, two arguments, a non-numeric argument and a disk number that is not a usable drive, and check both the message and kExitCannotRun. Schedule needs a separate look, because routing it through the helper may add a count check it did not have before.